When a serial device disappears while the port is open, for example a USB adapter pulled out, the port keeps acting as if it were only slow. Every read and write then runs to its full time-out or spins, and the application cannot tell a dead line from a quiet one. A hang-up should end the call at once and close the port. Callers should be able to see that the device is gone, and later commands should cost nothing until the port is opened again.

At present `WaitFor` returns a bool built from `revents & events`, and that does not look at POLLHUP, POLLERR or POLLNVAL. A hung-up device reports those at once and keeps reporting them, and reads keep returning nothing. So `ReadPort` can wake, read nothing and poll again until its deadline, perhaps burning CPU on the way. `WritePort` behaves the same. Read and write errors only break the loop and leave the descriptor open. I'll make the wait return one of three results: ready, timed out, or line gone. Treating hang-up as a timeout would hide it from callers, so it gets its own result. EIO, ENXIO and ENODEV from read or write also count as gone. Both loops also check the deadline themselves, so an EINTR or an empty read can never carry them past it.

When the line goes away I close the port and set `vanished_`. That flag stays set until the next successful `OpenPort`, where it is cleared. Before a read gives up, it should collect any bytes that are still buffered. Tests on a pseudo-terminal whose far end has closed should check that the read returns quickly and uses little CPU, that the port is marked vanished and closed, that later calls return at once, and that reopening clears the flag.